Building a sampled recording from a converter (such as the Python binding) is wasteful. The only constructor takes rows as a vector of vectors, so the converter allocates one vector per row, and the recording then copies every value into its own flat storage. Large recordings pay for this twice. I want a way to hand a recording its values already laid out row after row, and have it take them over without a copy. Every error must stay the same: the same checks, the same messages, and the same order as the nested-rows path, including for ragged or inconsistent input.

Today the single constructor does everything in one body. It runs the field checks on name, bpm and timing. It takes the row count from `rows.size()` and applies the row limit, which is written as a division so that rows times axes is never formed before it is known to fit. It then checks each axis for a valid identifier and for duplicates. Only after that does it reserve `row_count * axes` and walk the rows. For each row it throws "Ragged recording" if the length differs from the axis count, and otherwise throws "Invalid sample" on any value outside [-1, 1] or NaN, pushing the rest onto `samples_`. A converter therefore has to build nested vectors just to have them flattened again.

I'll move everything that comes before the rows into a private constructor that takes the row count as a plain number. Both public constructors delegate to it. That keeps the pre-row checks and their order in one place, with no second copy that could drift. The NaN-aware range test also goes into a small `valid_value` helper so both paths use the same comparison. The `<string_view>` include can go, and `<algorithm>` comes in for `std::min`.

The flat path cannot simply accept a flat vector plus a row count. In nested form the first error is whichever comes first in row order. A row's values are looked at only after its length has passed, so a bad value in an earlier well-formed row wins over a later ragged row, and a ragged row hides any bad values inside it. A flat buffer alone cannot say where the first wrong-length row sits. So the converter also reports the first row's length and how many rows from the start share that length. If that length equals the axis count, those leading rows are exactly the well-formed prefix, and I range-check their values. If it does not, the nested path would fail on row 0 as ragged, so nothing is checked. After that I throw "Ragged recording" if the prefix falls short of the row count, or if the value count is not row count times axes. Only then is the vector moved into `samples_`.

For edge cases, the counts come from the caller and may not agree. I clamp the leading rows to the row count and the checked span to `values.size()`, so nothing is read past the buffer. The multiplication is safe because the delegated constructor has already bounded the row count. An empty recording still fails in the shared checks before any row logic runs.

The header needs the new row struct and the new public constructor. The struct gets an explicitly declared default constructor so a braced list of rows never resolves to it and makes existing call sites ambiguous. The converter itself will probably need updating to fill the struct, and that still needs a look.

Tests should feed the same nested rows through both constructors, after a flatten helper that builds the struct the way the converter does. Each case should produce identical samples or the identical message. The cases worth pinning are a bad value before a ragged row, a ragged row before a bad value, a ragged row that itself holds a bad value, an empty middle row, all rows short or all long, NaN in the last slot, and no rows. Separate cases should hand in counts that do not add up and confirm they are refused as ragged.